At start-up the updater registers only the log file, the device manager and the USB watcher. It never registers the application itself (version, build number, how it was started), the user's saved settings, or the web addresses fetched from the servers. The start log also never records the arguments the app was launched with. Later steps and pages need all of these from the start. The run-on-startup preference must create or remove the autorun entry only when the user changes it, never just because the settings were loaded. This behaviour needs a test that covers it.

Today `runDependencyInjection` creates the log manager, points the logger at it, and jumps straight to the device manager and USB detector. The comments already number those as steps 6 and 7, so steps 2 to 5 are simply absent. `startUp` then shows the updater widget directly. Nothing registers an application object, settings or the URI store, and nothing logs the launch arguments. Any page asking the injector for those would fail.

In the main code I fill the gap in order. I build the application from the native bridge with version 5.0 and a build number, or the fallback when none can be read. I log "App started with arguments (…)" with the start marker. I load settings from the path store's settings file. Then I await the URI store download so the first page has the addresses or knows the download failed. The autorun listener on `runOnStartup` is attached after loading. Loading alone therefore never creates or deletes a shortcut, and I don't need a flag to suppress change notifications during load. That is simpler than the alternative of loading quietly. Showing the widget moves into a separate launch step, because it will also need to handle single-instance locking and minimising.

The start-up test fixture needs reshaping for this. The platform is currently a local in `SetUp`. It becomes a member so the test can set and read `exePath`, which I point into the temporary folder. The fixture also gains simulated servers, so the URI store download is answered locally and its content can be set per test.

The new test should pin down each registered piece. I create the executable file with a known modification time of 7 March 2021. The build number should then come out as "2021.3.7", which shows it is derived from that file. I write a settings file with run_on_startup false and language "de" and check that both load. With fake runner arguments "-startup -x", the log must contain the exact launch line. The application must then report that it runs after startup and not after installation. For addresses, the server document supplies only help_info. So I check that help info comes through and that mail info falls back to the download URL plus "/bugreport/info.dart.dat". That covers both a served key and a missing one.

For autorun, I first check that the runner's link call count is unchanged after loading. Then I set the setting to true and pump until exactly one more link call appears. On Linux there is no shortcut path, so the expected arguments are an empty string, the exe path, "-startup", the temporary folder path, and an empty string. Setting it back to false is checked immediately. That only confirms nothing extra happens synchronously; the listener spawns its work, so it is not a full proof that the false branch never links.

Two things need care. The fake runner's argument text is process-global, so the test must clear it at the end or it leaks into other tests. The count is captured before the run rather than assumed zero, for the same reason. I also still need to look at other tests that call `runDependencyInjection`. They now need settings and a servable URI store, probably through the same simulated servers. Any end-to-end runner test should point the server config somewhere that fails fast, so start-up never hangs waiting on the network.